The generic OBD-II diagnosis's report tab only produces its own plain-text report. A workshop cannot turn a generic read into the workshop report that the Vexlin diagnosis produces. The report tab needs a way to start that workshop report, so generic reads end up in the same report as the others.

Today the report frame in the generic diagnosis lays out the client and plate fields and a "Gerar relatório" button in one row, with the read-only text box below it. Nothing in that frame leads to the workshop report. The form that owns the frames is where navigation and the recorded systems live, so the frame should not open anything itself. I am giving the frame a second button, "Relatório da oficina", with object name btnRelatorioOficina, placed right after btnGerar in the same row. Its click calls an AoRelatorioOficina callback, but only when the callback is set, because the frame can be built without an owner wiring it.

The form sets that callback. Its handler refuses when no system has been read yet. Otherwise it goes through the Brevanta login, guarding against the form closing in the meantime. The form also has to register what the failure list read as a system, and it takes the VIN from the flow for that. A test should check three things: the button exists and sits in the row, a click with no callback does nothing, and a click with a callback calls it exactly once.